In the table-tag round-trip test, the wrapped text is held in a local called `element`, next to `options.element`, which means the kind of table element. Readers can mistake one for the other. The name should say what the value is, with the test's checks unchanged.

For each option set, the loop builds a tag and checks that `ReadTableTag` reads the expected value back from it. It then wraps a classified "inner" string with `BuildTableText` and stores the result in a QString named `element`. That string is classified again, its `kind` is compared against `options.element`, and rebuilding it must give the same text. So one block uses "element" for two different things: a QString of wrapped markup and the enum-like table element kind. That is easy to misread, especially where `selection.kind` is compared to `options.element`.

I will rename the local to `wrapped` because it holds the wrapped text. This is a rename only. The calls, their arguments and the three QCOMPAREs stay the same, so the test still checks the same round trip: the kind, the opening tag, and the rebuilt text. Nothing else in the file depends on the old local name.